The keyword search (K) over the current system's list is much slower than it needs to be. It reads and checks every record one at a time, while the all-systems search already skips straight to records that could hold the keyword. Matching also ignores case only for plain ASCII letters, so accented CP437 file names and keywords miss their other-case forms. I want single-system K search to be about as quick as the all-systems one and to find exactly the same hits. Both searches, and tag lookups, should ignore case across CP437. The spinning progress mark should look as it does now.

Today Search in the browse code seeks to record 1 and pulls records one by one with NextRaw. It calls mark.Step() for each record, runs MatchRecord on every one, and calls KitIdle every kIdleEvery (8192) records. For K this means decoding and scanning each record's fields even though almost none match. The all-systems search already has a KeywordFinder that scans a whole buffer for the keyword and rounds the hit down to the start of its record, in NextCandidate. Case folding in both places goes through platform::UpperAscii and EqualsIgnoreCase. The finder's FieldContains uses its own table that folds only a–z. So accented CP437 names never match across case.

I'll put the scan loop in a helper template. It reads the list a block at a time with NextBlock and, for K, asks a KeywordFinder for the next candidate record. For F there is no finder, so every record is a candidate, as before. Each candidate still goes through MatchRecord, so the finder only narrows where to look and never decides a hit. The rounding down to a record start belongs in the finder itself, so I'll give it a NextRecord that both this loop and AllSystemsSearch::NextCandidate call. Duplicating that arithmetic a second time is how the two searches would drift apart. Per-match handling (listing, tagging, the y/N/s prompt) becomes a callback that returns false to stop. Search then closes the list and returns, which is what the 'S' answer did inline. KitIdle moves to once per block, which is probably often enough given the buffer size, but I should confirm how many records a block holds.

The progress mark is the awkward part. The caller should still see it move by the number of records read, but printing one glyph per skipped record would throw away the speed. Step alternates ten red stars and ten yellow pluses, so its state repeats every twenty steps. I'll split the state change into Turn and give ProgressMark an Advance(records). It turns (records − 1) % 20 times silently and then does one real Step. The state ends the same as after that many Steps, and only the last glyph is sent. Advance of zero or less does nothing, which covers the F path and a candidate found right at the current record. When the finder reports nothing left, the loop advances over the rest of the block and breaks.

For case, I'll switch to the cp437 letter-case helpers everywhere: Upper for the keyword, SameIgnoringCase for tag checks, and UpperTable inside FieldContains in place of its private ASCII table. The fuzz target compares finder results with the plain matcher. It has to upper-case its keyword the same way, or it will report false mismatches.

While here, I'll fix the keyword-search "[TAGGED]" line. Unlike the file-name form it has no trailing blank. The next mark's backspace then overwrites the closing bracket, so it needs a trailing space like the other lines.

Tests should pin down several things. Advance(n) must leave the mark in the same state as n calls to Step and print only the final glyph. K search must return exactly the matches a record-by-record MatchRecord pass gives, including hits at block edges and in the last record. F search must behave as before. Stopping with 'S' must close the list. Accented CP437 letters must match their other case in keywords, names and tag checks.